The framebuffer header describes its colour conversion as happening "at the GDI boundary" and names the helpers after Win32's COLORREF. Other callers outside GDI also convert colours, such as the pixel reader and the label drawing. The header should describe the 0x00BBGGRR swap in plain terms that any code keeping colours that way can use. This keeps the display side free of Win32 vocabulary.

Today the header defines rgb_of_colorref, which moves the low byte to bits 16–23, keeps the middle byte, and moves bits 16–23 down. It also defines colorref_of_rgb, which just calls the first because the swap is its own inverse. The comment ties all of this to GDI, yet read_pixel and draw_label convert with these helpers too. The Win32 name is the only thing wrong; the arithmetic is right. So I keep the same constexpr bodies and rename them to pixel_of_bgr and bgr_of_pixel, after the byte order rather than the API. I reword the comment so the conversion belongs to whoever keeps colours in blue-low order.

Every caller has to switch to the new names: draw_line, FillRect, read_pixel and draw_label. A project-wide search should confirm nothing still uses the old names. A test should pin that pixel_of_bgr(0x00112233) gives 0x00332211, that the top byte comes out zero, and that a round trip through both helpers returns the input.